The membership-test rewrite only fires for semi-joins and for existence tests that keep their aggregate. A plain existence test, which drops its aggregate, is left as a full join even on engines that support the form. It should get the same rewrite, because the two roles ask the same question. A combine's rule should still be declined, since it aggregates its rows.

Today `membership_test_step` bails out unless the role is `RuleRole::SemiJoin` or exactly `RuleRole::ExistenceTestKeepingAggregate`. It passes negation as true only for the latter. So `RuleRole::ExistenceTest` is excluded, even though an existence test asks the same thing whether or not it keeps an aggregate. I could add `ExistenceTest` as a third explicit comparison. But then the guard and the negation argument would each need the pair listed, and they could drift apart. Instead I'll key both on `tests_existence(role)`, so that anything counting as an existence test is accepted and negated. I still need to confirm that `tests_existence` covers exactly the two existence roles. It must not cover the combine role, and semi-join must stay non-negated.

The step-case table needs updating. `ExistenceTest` on sqlite should now expect "U | == | membership". The declined case it replaces should become a `kCombine` rule, which must still come out as "U | == ==". The duckdb case should keep showing that engines without the form decline. The existing comment about dropping the aggregate no longer holds and should say the combine aggregates its rows.